When a snapshot run is killed partway, for example by a crash, the task manager or a power cut, half-written new files stay in the logs folder under a ".txt.new-" name with a numeric tail. Nothing ever clears them, so they pile up for ever. Each new snapshot run should clear these leftovers before it starts writing, and leave every other file in the logs folder alone. Separately, the file dump worker should learn where the store lives, so the run can record what ground it covered.

Today startSnapshotRun resets the shared counters, then starts one FileDumpThread and four RegDumpThreads. Nothing looks at what an earlier run left in the logs folder. The writers probably stage their output as "<name>.txt.new-<number>" and rename it into place when they finish, so a run that dies before the rename leaves its staging file behind. The start of a run is a good point to sweep. None of our workers has started yet, so any such file there must belong to a dead run, and removing it cannot race a live writer.

I list the logs folder with the pattern "*.txt.new-*", asking for read-only, hidden and archive entries but not directories. The wildcard is looser than our naming, so I check each name myself. I find the last ".txt.new-" with rfind, insist that at least one character follows it, and accept only if every following character is a digit. A name like "x.txt.new-" or "x.txt.new-12a" stays. I gather the matching names first and delete them after findFiles returns, so I never change the folder while it is being listed.

The file dump worker also needs inputs.store->location() added to its inputs, probably so it can write the run record describing the drives and store it saw. A test should cover a logs folder that holds "a.txt.new-123" (removed) alongside "a.txt.new-", "a.txt.new-1x" and "a.txt" (all kept). It should also confirm that the sweep happens before any worker starts.